Background results (a file analysis, a check of a finished output) are handed back to the owning thread in different ways across the app: some go through the application object with alive flags or guarded pointers, others are queued on the object itself. The batch engine should receive its pool's results the same way as the other windows, tied to its own lifetime, without copying a whole file description on the way.

Today the batch engine's pool tasks in RequestAnalysis and CheckOutput each call QMetaObject::invokeMethod on this with Qt::QueuedConnection. CheckOutput copies an optional TVideoFileInfo into that closure, and OutputChecked takes it as a const std::optional reference. The file list panel and main window are moving to a relay object that posts closures to their thread, so I want the engine to do the same. I'll forward-declare TCallRelay in the header, keep a raw Calls pointer and create it in the constructor with this as parent. Teardown still needs a look, but it should work: the destructor body runs first, then Pool's unique_ptr waits for any running task, and only after that does QObject delete its children, relay included. So a task that is still finishing can still post.

CheckOutput will move the optional into the posted closure. OutputChecked then takes a const TVideoFileInfo pointer, with null meaning "not described", so its body has to change from optional tests to null checks. The Finished guards stay. A test should cover both output cases, described and null, and check that results arriving after Finished is set change nothing.